The tracemap's paint box can now be zoomed and panned. Hop tooltips, however, still look for a marker at its unzoomed position, so hovering over a marker on a zoomed map shows the wrong hop or none. Hints should follow the markers as they appear on screen at any zoom.

PAINTGetHint walks the rows up to GeoRow. For each one it asks HopMapPoint for the marker's drawing coordinates as ints, then compares them directly with the pointer's X and Y, keeping the nearest row within Reach pixels. That works only while the drawing and the box coincide. With the new view transform the pointer is in box pixels but the marker point is in drawing space, so any zoom or pan breaks the match.

I want to map each marker into box space through PAINT->ShownAt, which follows the canvas's own rules. That way the hint matches exactly where the marker is painted. The alternative is to invert the view and carry the pointer into the drawing. But then Reach would grow with zoom, and I want it to stay 4 box pixels. To feed ShownAt without losing precision, x and y become doubles, which probably means HopMapPoint needs a double overload or signature. A test should zoom and pan, then check that hovering over a marker's shown spot picks that row and that its old spot does not.